Without a sound card, starting the game prints a pile of messages from the sound libraries on stderr, about eight from ALSA alone, before our own "no audio" line. The player should see one line from us and nothing else. Also without a device, a wave that the game waits on ends at once, so the picture it goes with flashes past. It should still take the wave's own length in silence, with the window kept alive during that time. Finally, opening a music piece makes the main thread wait while the synthesiser loads its sound font. The piece should load in the background and start playing as soon as it is ready.

Today `SdlAudio::Open` calls `SDL_InitSubSystem` and then `Mix_OpenAudio`, and prints its own message when either one fails. By then, though, ALSA and whatever else SDL probed have already written their own lines. They write directly to file descriptor 2, not through our stdio. So silencing them means flushing stderr, keeping a copy of fd 2 from `dup`, pointing fd 2 at /dev/null with `dup2`, and putting it back afterwards. I'll wrap that in a small RAII guard scoped around the whole init and open sequence. Because our message has to come out after stderr is restored, I'll copy `SDL_GetError()` into a local buffer while we are still inside the quiet scope, and print one "no sound" line outside it. The two failure paths become one flag, `opened`. If `dup` fails, the guard leaves fd 2 alone, and the destructor only restores when it has a saved descriptor. SDL_mixer's error string is probably the same buffer as SDL's, so reading `SDL_GetError` loses nothing over `Mix_GetError`.

`PlayWaveWait` currently returns at once when `open_` is false. I want it to take the wave's length instead. `CheckWaveFile` already validates a file and fills a `WaveInfo` that includes `lengthMs`, so I can use it without touching the mixer. A missing or broken file fails that check and still returns immediately, which is what we want. While waiting, I'll pump events only if video is initialised, stop early if an `SDL_QUIT` is sitting in the queue (peeked, not removed, so the main loop still sees it), and sleep a few milliseconds between checks.

For music, `MusicOpen` checks the MIDI file and then calls `Mix_LoadMUS` directly on the caller's thread. The synthesiser reads its whole sound font each time, which costs a tenth of a second or more. I'll move the load onto an SDL thread. The obvious simpler route is a detached thread, but that would leave `music_` owned by nobody when the piece is replaced or closed. So I'll keep the thread handle, and `MusicClose` will join it before freeing anything. That makes closing during a load wait for the load to finish, and I accept that cost. The thread needs its own copy of the file name, so I'll copy it into a fixed buffer in the object. `MusicOpen` now also uses `NameFits` to reject names that don't fit that buffer, reported as a too-long name. If `SDL_CreateThread` fails, I'll run the loader inline.

State shared with the loader (`music_`, `musicLoading_`, `musicWanted_`, `musicStarted_`) goes under a mutex, created in `Open` and destroyed in `Close`. While a load is running, `MusicPlay` only records that the piece is wanted, `MusicSeekStart` clears that wish, and `MusicMode` reports 1 or 0 depending on it. That way callers see a consistent state and never -2. When the loader finishes, it publishes `music_` and starts playback itself if the piece is wanted. If `Mix_LoadMUS` fails, the loader prints the failure. The once-per-file record in `failed_` now covers only failures caught before the thread starts. `Close` probably already goes through `MusicClose` before `Mix_CloseAudio`, but I still need to check that, so the mutex is never destroyed while the loader could be using it.

The header comment needs updating to describe the silent wait and the loader thread, and the header has to pull in SDL's mutex and thread headers. The remaining new members also belong there.

For tests, the no-device case should pin three things: a blocking `short.wav` takes between roughly 300 ms and under a second, while a missing wave and a truncated "RIFF" file together finish in under 100 ms. With a device, `MusicPlay` during loading should return true with mode 1, and `Mix_PlayingMusic` should become true by itself. Opening the piece again several times in a row, each followed by a seek, should give mode 0 each time. A final play followed by `MusicClose` should leave mode -2 and no music playing a little later.